The main editor window cannot yet load or convert audio. The Open items for MP3, OGG and AIFF do nothing, and neither do Load File and Convert. The mark-in, mark-out and Goto buttons and the About item are also unwired. A user should be able to open a source file and see its length, marks and title. They should be able to convert it to the working wave file with a wait window showing, set marks, and jump to a typed time. Closing the window mid-conversion must not leave a half-written file or a crash.

Right now the header only forward-declares a global MciPlayer, and the window has no handlers for its menu items or buttons. The player class lives in the trevisto::mci namespace. I forward-declare it there and add a using-declaration, so the existing MMaudio, MMControl1 and MMCPlayList members keep their plain names. The constructor can then create the three players. I add one ConnectHandlers entry point that wires Open1, ogg, aiff, btnLoadFile, btnConvert, CmdSetin, CmdOut, CmdGoto and about. Keeping the wiring in one place beats scattering connect calls. It also lets tests call the _Click slots directly, for example by member pointer.

The conversion needs state the window owns. That is a Converting flag, exposed read-only through isConverting, and a unique_ptr to WaveConversion. A ProgressPaints counter records how often progress is redrawn, and a private conversionFailed_ records failure. The wait window is made lazily through WaitWindow() and has no owner, like the About box. Because nothing owns it, the destructor has to delete it. The editor handlers are small and go in their own file. PositionText formats position and length in the same "hh:mm:ss / hh:mm:ss" form that lblAudio shows.

The risky edge is closing while a conversion's block loop is running. I override closeEvent so the window can stop the conversion and finish the file rather than tear down underneath it. On the conversion side, FinishWaveFile only requests a stop while the loop is still running. A second run call during a conversion fails with a message. Tests should pin down the state after opening each kind of source: length, marks, slider range, lblAudio and title text, which buttons are enabled, and a hidden wait window.